The test sources do not follow one consistent layout. Include blocks are not alphabetised, so the "wire/" headers sit in the middle of the group. Access specifiers such as `protected:` start at column zero. Several statements run past the line width the rest of the code keeps to, and trailing comments and continuation lines are aligned by hand in whatever way the last editor chose. I want these test files to look as if one formatter had produced them. That would make reviews show only real changes and keep future edits from reopening the same whitespace arguments. Behaviour must not change at all.

In this link test file, the first include group lists "wire/request_area.h" between the fsuipc headers and "wire/little_endian.h" between the platform and tests headers instead of sorting them. The fixture classes FsuipcLinkTest, SessionLinkTest and RawLinkTest put `protected:` flush left. A few lines run long:
- the `RunChild` call that starts a second fsuipc-sim,
- the `EXPECT_TRUE` around `DeliverAreaMessage` in `Send`.

The ternary in the version-check test also has its second branch one column out of line with the first. Nothing here is wrong at runtime. The file just doesn't match a single style, and the neighbouring test files have the same drift.

I could hand-edit each spot, but that only invites the next drift. The consistent fix is to apply the project's formatter rules uniformly. Those rules sort the includes alphabetically within each group, indent access specifiers by two spaces, wrap at a column limit of about 100, and realign the ternary continuation.

I'll do the same to the sibling test files that change alongside this one. In the CFSUIPC unit test, the `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. In the bridge test, the long `starts_with` checks and the `nohup` start get split. In the doctor network test, the `Way` enum comments get realigned and its long assertion returns get broken. Doing them together keeps the style uniform rather than piecemeal.

Because this is purely whitespace and include ordering, the main risk is include-order dependence. If a header only compiled because of something included before it, moving "wire/little_endian.h" and "wire/request_area.h" to the end of the group could expose that. In the lines here, nothing suggests "tests/support/programs.h" relies on them, but a build will confirm it.

The wrapped expressions must keep identical tokens. I'll check the following:
- the `<< second.errorOutput` style messages stay attached to the right assertion;
- the ternary in the version test still yields "IpcBadVersion\n" for "UIPCMAIN" and "IpcBadVersionFs98\n" otherwise;
- `DeliverAreaMessage` still gets the same arguments: window, messageNumber, areaAtom, 0, 2000 and &result.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat is behaviour-neutral. Rerunning the formatter afterwards should produce no further edits.